A format such as "hh:mm:ss AM/P" renders wrongly today: the M in "AM/P" comes right after the seconds and is shown as minutes, where the application shows a month ("12:00:00 A1/P" for 0.5). The month reading is wanted, while "s:m" keeps showing seconds and minutes.

In finishDateTime, every m or mm token (a Month with count at most 2) becomes a Minute if the nearest date part before it is an hour or a second, or the nearest after it is a second. The "after a second" rule exists for s:m. It fires for the stray M in "AM/P" too, because the nearest date part before that M is ss. So the section already has its minutes in mm, and the M steals a second minute slot.

I split the rule into two passes. The first pass turns m into minutes only after an hour or before a second, and records whether it made any minutes. The second pass runs only when the first made none, and applies the after-a-second rule. A small neighbour lambda finds the nearest date part in either direction, and it replaces the two hand-written scans. The later check for refused elapsed codes has its own hours and minutes flags. Those now clash with the new minutes flag, so I rename them hoursSeen and minutesSeen. A test pins "hh:mm:ss AM/P" at 0.5 to "12:00:00 A1/P", and the existing s:m and elapsed cases should still pass.